Writing a scan's outputs means first holding the whole scansion text in memory. For a very long poem that is wasteful or impossible. The output files should be written as the scan goes, and still be put in place the same way, with the same checks.

Today the writer takes a finished Scansion, with scansionFile and meterFile as whole strings, and WriteOutputs writes both in full under temporary names in their folders before putting them in place. The scanner now offers ScanInto, which hands the meter file once and then batches of records to a ScanSink. So the writer needs a sink that streams those batches straight into the temporary files. I'll make ScanOutputs a ScanSink holding the OutputNames and two OutputFile members. TakeMeter writes the meter. TakeRecords returns false once a write fails, and the scanner then ends the scan as Cancelled. HasFailed lets the caller tell that apart from a user's stop.

PutInPlace(WhenTaken) should reuse the same placing logic WriteOutputs already uses, so a name found taken, a failed write, or an orphan meter file replaced come back as the same WriteResult. A failed write has to be reported before anything is moved. After a refusal, what was written must be thrown away, so the temporary files need discarding. That probably falls to OutputFile when nothing is put in place, which still needs a look. Tests should check three things. A streamed write must match byte for byte what WriteOutputs produces. A failed write must leave the existing files untouched. A refused scan must leave no temporary files behind.